Rendering a whole Spectrum 512 picture to 8-bit RGB means every caller, including the public C entry point and two test or tool programs, writes its own row-by-row loop with hand-built spans and its own size constants. The library should offer a whole-picture render so that all of them produce the same layout.

Today spectrum512_render walks kRows and calls render_row_rgb8 on a fixed-size span cut at rgb + r * kRowSamples. Two other programs repeat the same loop. One uses kLines and sizes its buffer with kEncodeSamples. The other uses kHeight and steps by kLineSamples, which is probably equal to kRowSamples but not obviously so. Three copies of the slicing mean three chances to get the stride or the row count wrong. I'll add a full-image sample count, kRowSamples * kRows, and one core function that takes a fixed-extent span of that size and renders every row top to bottom.

I'm not giving the C API its own better loop. I want one place that owns the row slicing. In that function, subspan plus first<kRowSamples> keeps the per-row extent checked at compile time. In spectrum512_render, the existing size check stays, and a static_assert ties SPECTRUM512_RGB_BYTES to the new constant so the public buffer size cannot drift from it. Both other callers switch to buffers of the new size and make one call. A test should check two things. First, the whole-image result matches rendering each row by hand, across each reading. Second, spectrum512_render still returns SPECTRUM512_BUFFER_TOO_SMALL when the size is one byte short.